Edits made in the programmer's child windows cannot be undone. Ctrl+Z should step back through codeplug edits, and Ctrl+Y or Ctrl+Shift+Z should redo them, with the status bar naming the step. A focused text box keeps its own undo. Every window must edit one shared document.

WindowRegistry hands each ChildWindow factory the main window, the MDI area and the status panels, but nothing that owns the codeplug. Windows reach the image through globals like Document() and write to it directly, so no single place can record edits as undoable steps. MDImain is about to own a CodeplugDocument, and windows need a route to it. The registry is already what every factory receives, so I pass the document into its constructor and expose it there, rather than having windows cast their parent to MDImain.

I hold it as a reference because the document is created in MDImain's initializer before the registry and is never absent. That makes the reference member non-reassignable, which is fine for a QObject. Every place that constructs a WindowRegistry, probably including tests, must now supply a document. A test should pin down that registry.document() is the same object as MDImain::document().